Saving a scene over an existing file fails when the file's name is already as long as the file system allows, though any name that can be created should be savable over. A save into a folder where no new file may be made also fails, even when the file itself is writable. Saves should still never leave a half-written scene in place of the old one where that can be avoided, should report a full disk rather than claim success, and the saved file should keep the permissions it had.

Today WriteFileAtomically hands the work to QSaveFile. It opens the save file, writes the bytes, checks that every byte went out and that the flush succeeded, and then calls commit(), cancelling on a short write so the old file stays. The trouble lies in how QSaveFile names its temporary file. The existing test looks for leftovers containing ".ato.", so the name is the target's name with something appended. For a name that already fills the length limit, as the new test's 251 'n's plus ".ato" does, that longer name cannot be created and the save fails before a byte is written. QSaveFile also refuses outright when the folder is not writable, unless told to fall back to direct writes.

I will do the replace myself with a QTemporaryFile in the target's folder, using a short name of its own, ".zv-XXXXXX". It lives in the same folder, so the rename stays on one file system, and its length does not depend on the target's, so it fits wherever the target fits. The test's leftover check then looks for hidden files starting with ".zv-" and passes QDir::Hidden. QTemporaryFile removes the file on any failure, and only after the rename succeeds do I call setAutoRemove(false), so the old file stays whole until that point.

Writing moves into a WriteAll helper: the byte count, the flush, and now an fsync on the handle, since a full disk can go unreported until the data is synced. Errno is cleared first so a FileStep::Write error carries the right code. Before renaming, TakePermissions stats the target and fchmods the temporary file to its mode bits (masked with 07777). If there is no target, it uses 0666 less the umask, read by setting umask(0) and restoring it straight away. The new test sets owner read/write plus group read and checks that they survive.

There are several edge cases. An empty path, a folder, or an existing file that is not writable is refused up front through ThrowCreateError with code 0, which keeps its existing wording logic. A symlink must keep pointing where it did, so I replace the file it points to (symLinkTarget), not the link. Both the temporary file's folder and the rename destination come from that target. If the temporary file cannot be opened with EACCES and the path is an existing file, the folder is locked but the file is writable. WriteInPlace then truncates and writes it directly. That gives up atomicity, so a failure partway through leaves the file partly written, and I say so in its comment. Any other open failure still goes to ThrowCreateError.

Because of that fallback, the read-only-folder row in the scene-file test can no longer write an old file first, or the save would succeed in place. The row becomes "read-only folder, new file" and still expects "File access denied." The disk-full row keeps its 4 KiB file-size limit but now goes through a shared LetFileSizeLimitFailWrites helper in place of ignoring SIGXFSZ inline. The new includes are QTemporaryFile, cstdio for std::rename, sys/stat.h and unistd.h.

The tests should pin down four things: a save over the longest creatable name succeeds with the right bytes, the saved file keeps its group bits, failed writes leave the old content and no ".zv-" file behind, and the error texts for a full disk, a missing folder, a folder in the file's place and a locked folder stay as they are.